Looking up a member on a JSON Object by key is only safe when the caller already knows the key is present. With a missing key, the current lookup reads through the end iterator, which is undefined behaviour that a noexcept function cannot report. Callers need a lookup that says cleanly when the key is absent, so they can handle that case without a separate contains check first.

Today Object::at is noexcept and simply returns find(key)->second. Its comment says the key must be present, but nothing enforces it. When find returns end(), the function dereferences the end iterator. A throwing at in the style of std::map would clash with the noexcept lookup family this class keeps (find, contains, count). Making it throw would also force every caller into exception handling. I'd rather have a noexcept get that returns a pointer to the value, or nullptr when find returns end(). That gives one lookup that also reports absence, and I drop at so the unchecked form can't linger.

Every use of at has to move over, in the tests and probably elsewhere in the project, and that still needs a check. In the tests I'd add a small member helper that copies the value and returns a sentinel Value when the key is missing. That way a missing key fails an assertion instead of crashing. Tests should also pin that get returns nullptr for absent keys at every position: before the first member, a prefix between members, after the last member, and the empty key.